The melting-analysis benchmarks only time a six-cell table of 2,000 records per cell, and they go through the old single-table analysis entry point. Nothing times the concentration-series path, where each cell is a heteroduplex at a different strand concentration and all three methods run: the averaged individual fits, 1/Tm against ln Ct, and the global fit. That path is likely the costliest, so a slowdown there would go unnoticed. I want a benchmark for a realistic nine-cell heteroduplex series. I also want the existing benchmarks to use the set-based analysis that the program and window now run.

Right now the benchmark file builds six synthetic two-state curves with `vireo::testing::Curve`, passing a brace-initialised `{Tm, ΔH}` pair. It then times `AnalyseMeltTable` on the text and times `ReadMeltCells` on its own. The series machinery takes cells that carry a concentration, plus a chosen model, through `AnalyseMeltSet`, and it has no benchmark at all. The test helper now seems to take either a two-state truth or a duplex truth. A bare brace pair is probably ambiguous or wrong now, so I name `vireo::testing::TwoState` explicitly in `SixCellRun`.

For the six-cell timing I switch to `AnalyseMeltSet(MeltCellsOf(table), {})`, using default options. That keeps the measurement as "from text to every result" and drops the older wrapper. I keep `ReadMeltCells` as a separate benchmark so parsing cost stays visible on its own. I could keep `AnalyseMeltTable` and add the series beside it. But the set path is what the analysis program and the window exercise, so that is the one worth timing.

The new series uses nine concentrations from 2 to 120 µM, each a `Duplex` truth with `MeltModel::Heteroduplex`, 350 and 1000 for the enthalpy and entropy parameters, and Ct set to that cell's concentration. Each curve runs from 5 to 94.5 °C in 0.5° steps, which gives 180 readings. The noise is 0.002, and every cell gets its own seed starting at 40 so the runs are reproducible. Cells are numbered from 1 and carry Ct, and the options ask for the heteroduplex model. One edge case matters here. If the global fit fails, for example because of a bad parameter choice or a regression in the fitter, the benchmark would quietly time a cheaper early exit. So I check `set.series` and `set.series->global` on each iteration and call `SkipWithError` when either is missing. That turns the benchmark into a weak correctness guard too.

Alongside this, the series work touches the report and the window. Ct now prints with two decimals, so the program test expects "5.00" where it expected "5.000". The window widens to fit the series plot and the grid, and the ln Ct axis thins its labels. None of that affects this file, but the program test has to be updated with it. No new unit test is needed for the benchmark. Its own skip-on-error check pins down that a global fit comes out of the nine-cell series.